The download helper reads the whole reply into memory with no size limit, so an oversized or endless response can exhaust memory or hang until the timeout. Downloads should stop once the body passes a byte limit and report that the response was too large. The test server needs to be able to imitate an endless body so this can be tested.

At the moment, download::toFile waits for the reply to finish and then calls readAll. A huge body piles up in Qt's buffer, and a body that never ends is cut off only by the timer. I plan to read the body as it arrives under a cap and abort once it goes past maxBytes. To test that, LoopbackServer needs a mode that never finishes its answer. Today it writes its fixed answer and then calls disconnectFromHost. I want a factory, endless(chunk), that sends a 200 header with Connection: close and no Content-Length. After that it writes the chunk again whenever bytesToWrite reaches zero, until the client hangs up. A static function that returns a unique_ptr fits better than a third constructor, because its name says what kind of server it makes. It also lets me reuse the default constructor and then set m_answer and m_endlessChunk. The header needs <memory>.

An empty m_endlessChunk keeps the current behaviour: write the answer, then disconnect. The tests should check four cases. A body exactly at the limit succeeds. One byte over and far over both give TooLarge with "More than 65536 bytes". The endless server also gives TooLarge, and it must get there with the normal timeout rather than timing out.